Each virtual server in the simulator only listens on its TLS port. A client under test cannot reach the HTTP side a real server offers, which covers snapshots, streams, PTZ and the clip list. Each virtual server should also open an HTTP port, so end-to-end tests can exercise those paths. The config should be able to turn it off or fix its port, and the port should appear in the ports report tests read.

Right now VirtualServer::listen opens the QSslServer and stops there, with a placeholder comment saying the HTTP port comes later. portsJson reports only index, address and port. I'll give VirtualServer its own SimHttpServer, held in a unique_ptr so it can stay null when the spec disables HTTP. It gets started in listen right after the TLS server binds, on the spec's address and httpPort, where 0 lets the system choose. Its cameras are the spec cameras' shortName values, and its stream credentials come from the first user if any users exist. If the HTTP bind fails, I close the TLS server and return an error, so a half-started server never looks ready. stop() has to close the HTTP listener as well.

The spec needs httpEnabled, defaulting true, and httpPort, both read from an "http" object in the config. Ports outside 0–65535 are rejected. httpPort() returns 0 when HTTP is off, so portsJson can always include the field. SimServerProcess's Endpoint parsing reads it too. The program test should check that each reported endpoint has a non-zero httpPort.